The package step deflates every member whose name does not mark it as already compressed. Random bytes under a plain name, an empty file and a one-byte file all come out deflated, and for them deflate only adds overhead, so the archive grows. The package is also built whole in memory, which does not work for large documents. Members should be stored as they are whenever deflate would not shrink them, and a large package should be written out without being held in memory. The archive must still read back whole, with each file's time and mode.

Right now the method for each member depends only on its kind, which the package step reads from the file's name. Pictures, video and archives are stored, and everything else is deflated. The package test says so plainly: noise.bin, empty.txt and one.txt are all expected as "deflate". Because of that, the CLI tests expect ":deflate" on every member they list, including guide.html, notes.txt, a.txt and package.zip.bak. Those fixture files are probably only a few bytes long, and deflating them makes them larger once the stream framing is counted.

The cause is that the name is the only signal. It catches a .png or a .zip but misses incompressible content under a neutral name, and it misses files too small for deflate to gain anything. What I want is for the content to decide as well. I look at the first block of each member. If deflating it does not make it smaller, the member is stored. If it does, the member is deflated, and deflating carries on past that first block. The name check stays as a quick answer for the known kinds.

The obvious alternative is to deflate the whole file, compare the result with the original, and keep the smaller one. That needs either the whole compressed output held in memory or a second pass over the file. I also want the package written piece by piece, through a save stream built on the same temporary-file-and-rename path that write_file_atomic uses. With that stream, a single pass decided on the first block fits well. A local header whose sizes are known only after the data is written can be patched in place with write_at. The stream removes its temporary file if it is dropped without commit, so a failure partway through leaves any earlier package untouched. Member times come from a helper that returns the local calendar time, or nothing when it cannot be read.

The edge cases follow from the first-block rule. An empty file has nothing to shrink, so it is stored. A one-byte file is stored. Noise is stored whatever its name, which covers report.pdf and small.pdf. A file that is text at first and noise afterwards is still deflated, because the decision is made once at the start. A file that begins with noise and then turns into text is stored. I accept that cost in exchange for the single pass. A file whose length matches the block size exactly, as exact.txt is probably meant to, has to come out deflated and read back without error at the boundary. Every member must still come back byte for byte, with its time and mode, whatever method the members before it used, since one compressor is reused across all of them.

The CLI tests in this file need their expected listings changed from ":deflate" to ":stored". That covers the evil-name case, the non-UTF-8 case, the dist/package.zip link, the refused outside link, the users' earlier packages and the archive scratch file. The small fixtures there simply do not compress. The sibling CLI test with a-v2.txt and b.txt changes the same way. Nothing else about those tests should move: the order of the listings, the written-back link and the download button all stay as they are.

The package test should pin the method chosen for each new sample: noise under a .pdf name, a small noise file, an exact-block text, text then noise, and noise then text. It should also check that everything reads back whole. A forked child with a resource limit can show that a write refused partway through leaves no package and no temporary file behind.